The machinery for references between components currently lives inside the stream reader's source. That covers finding top-level components by name, following name paths, and keeping references to other roots pending until those roots appear. Code that only needs name lookup or pending-reference bookkeeping has to pull in the whole reader and writer to get it. I want this machinery to stand on its own, apart from the reader. The public calls (RegisterFindGlobalComponentProc, FindNestedComponent, GlobalFixupReferences, PendingGlobalFixupCount, RemoveFixupReferences) must keep their names and behaviour, and existing includers must keep compiling.

Today the reader's implementation file holds two anonymous-namespace singletons: one list of global finder procedures, and one list of pending cross-root fixups with a lock and an atomic count. It also holds the public functions that work on them and a private TReader::TFixup record. TReader::ResolveLocalFixups runs at the end of the outermost ReadData. For each local fixup it looks the name up from the instance root. It first erases any global entry for the same instance and property, so the latest reading wins. It then sets the property if the name resolved. If the name holds a dot and did not resolve, it queues a global fixup split at the first dot into root name and path. Otherwise it sets the property to null. Because all of this is private to the reader, the reader and the global state are tied together.

I will move all of it into its own unit. That means the finder registry, FindGlobalComponent, FindNestedComponent, the global fixup list, PendingGlobalFixupCount, RemoveFixupReferences, GlobalFixupReferences, and the local resolution step. The local and global fixup records are nearly the same shape, so I want one record type, TPropFixup, with instance, instance root, property, root name and name. A local fixup leaves the root name empty. That lets the reader push the same type it will later hand over, without its own nested struct. The push site in ReadPropValue becomes a five-field initializer with an empty root name.

ResolveLocalFixups stops being a TReader member and takes the fixup vector explicitly. ReadData passes *fixups_. The reader's header then drops the private declaration and the nested TFixup, and holds a unique_ptr to a vector of TPropFixup. A unique_ptr member needs the complete type wherever its destructor is instantiated, so the reader's header includes the new header rather than relying only on a forward declaration. That include also keeps every existing user of the reader's header seeing the public functions, whose declarations move out of it. The <atomic> include leaves the reader file because the count moves with the list. NameSpaceLock is used by GlobalFixupReferences, so the new unit probably needs that include too. I still need to check whether the reader file uses it elsewhere before I drop the include there.

I also considered leaving the global state in place and only exporting accessors. That would keep the reader as the owner of state that forms and windows care about, and would leave two near-identical fixup records in use. Moving the whole group behind one header is cleaner and changes no behaviour. The second reader path, with fixups_ null, still resolves immediately through FindNestedComponent. That must still be reachable from the reader once the function lives elsewhere.

Some behaviour has to survive the move exactly. The erase of older global entries for the same instance and property must still happen before the new entry is queued. The split must still happen at the first dot. GlobalFixupReferences must still drop an entry whose property was set in the meantime, and must keep the count in step with the list after every erase. The local list must be cleared after resolution, so nested or repeated reads don't reapply old fixups. The lock order is namespace lock before the fixup lock, and it must stay that way.

A test should pin down the interplay this refactor could quietly break. A root read twice with different cross-root targets for the same property should leave exactly one pending reference. Setting that property directly, then reading some unrelated root, should bring the pending count to zero. When the originally named root finally appears, it must not overwrite the value that was set by hand.